The "Проверка" (data check) action in the main window does nothing, and there is no way to run a check from the command line. Operators need to compare a pharmacy's replicated tables against its central rows, both from the window and as a headless `--check <pharmacy id>` run.

Today the list of a pharmacy's REPL_TABLES can only be read through TTransferEngine::LoadReplTables, which uses the engine's own FOpener. The check path, in both the window's acCheckDataExecute and the headless RunCheck, needs that same list without building a transfer engine. So I move the body into a free replication::LoadReplTables that takes a TPharmacyOpener and the address, opens its own gateway, and raises on any failure. The member method then just forwards FOpener to it. I keep the member rather than removing it so the transfer flow stays as it is. Its doc comment moves to the free function in the header.

The callers catch the exception, log ExceptionMessage, and stop before running TCheckEngine. An unreachable database probably fails at the query, not at the opener. A test should pin down that the names come back in the order read, and that failures surface as exceptions through the free function.